Photo rows show their shooting date only when the date came from EXIF. Photos that are dated from their file time show no date at all, so the list looks blank for them. Those rows should show the date and mark it as a file date. They should show no place line, since no position was read for them.

Right now TextsOf pushes both the date line and the place line only when record.exifStatus equals kExifStatusExifTime, and both lines share the same lower half of the row. A record dated by its file time has a usable shootTime but fails that check, so nothing is drawn. I want the two lines to be decided separately. The date line appears for non-folder records with an EXIF time, or with a file time whose fileDateTimeText is not empty. The place line keeps the EXIF-only rule, also excluding folders. Because both lines sit in the same lower half starting at half, dropping the place line simply leaves the room to the date line. The half and line values move out of the branch so both checks can use them.

I'll put the rules in row-layout helpers next to ShootingDateLine, so the renderer stays dumb and the rules can be tested. ShootingDateLine appends " (ファイル日時)" for file-dated photos. A test should cover several cases: an unanalysed record shows no date line; a file-time record shows a date line with the suffix and no place line; an empty file date text hides the date line; an EXIF record shows both lines without the suffix; a folder shows no date line.